Three things on the Scenarios pages and the print dialog mislead the adviser. First, a scenario that has no testament letter still shows figures: the results overview prints "n.v.t." or a tax of 0 for it, as though it had been computed. It should stay blank. Second, under the Ik-opa testament the first-death page leaves the tax per child empty, even when there is only one child and that child's own tax is exactly that figure. Third, in the print dialog a section that cannot be ticked should look unavailable, with its caption drawn grey.

Today `TfScenarios::BindScenarioGrids` binds the first row of each `kgOvl1Resultaten` column straight to `r.Ovl1.ErfbelastingPerKind`. It then blanks that row with `SetRowShownEmpty` when the scenario's `TestamentCode` is 9 (Ik-opa), or when `LivingChildTaxed(1)` finds no living child who inherits. Row 1, the survivor's tax, is blanked in the same way when there is no second parent. So under Ik-opa the per-child cell is always empty, even with a single child whose own tax is known, in `IkOpaBelastingKind[1]`. In the results overview, scenarios that have no letter at all still get their rows filled, which is why my existing test expects "n.v.t." in column 4 for all eight scenarios.

The cause is that the decision about what a per-child cell means is scattered across ad-hoc hide flags on fields that always hold some value. I would rather work out once, per visible scenario, which figure each summary row stands for, and bind the grid to that. For per child, it is the tax every child pays when they all pay the same, and nothing otherwise. That work goes in `FillSumRows`, called at the top of `BindScenarioGrids` before any values are bound, with the grid bound to `c.sumRows[0].perChild[i]`. A scenario without a letter then simply has no figures, and Ik-opa with one child shows that child's tax. `LivingChildTaxed` is no longer needed in that file. The survivor-row blanking is no longer done at binding time either; it probably has to be covered by the same logic, and I will check that the no-partner case still comes out empty.

I prefer this to adding yet another `SetRowShownEmpty` condition, for example "letter is empty". The overview grid and the second-death grids would each need the same test, and the conditions would drift apart. One filled structure serves every page.

In this test file, the estate-of-nothing test must now expect "n.v.t." only for scenario 1. Its results row is still "n.v.t." because it has a letter. Scenarios 2 to 8 have no letter and read "", and a comment says why. The Ik-opa test is renamed to say the first death shows the child's own tax. It first asserts that `IkOpaBelastingKind[1]` is above 0, so the check cannot pass on a zero. It then compares the cell with that amount formatted by `GroupThousands`. Its other checks on the total column and the legal-division scenario stay as they are.

For the print dialog, I still need to look at how `TAfdrukDlg` draws its checkboxes. Probably a palette or style setting keeps the disabled text black. The test should judge what is actually painted, not `isEnabled`. In the WithoutChildren family, `cbSel1` is disabled and `cbSelScenarios` is enabled. A `DialogWalker` handler grabs both boxes and takes the darkest grey from x 22 onwards, to skip the indicator. It records the values only when that enabled/disabled pairing holds, and then closes the dialog with `sbSluiten`.

The main window must be active before Ctrl+P, so the test waits for that and afterwards for no dialog. An `ASSERT_GE` on the disabled value guards against the pairing never occurring, which would otherwise pass silently. The thresholds are loose to tolerate antialiasing and style: the enabled caption must reach below 60, meaning black text exists, and the disabled caption must stay above 100. The test needs `<QImage>` and `<algorithm>` for `std::min`.